The preview test decides whether the display hid on time by timing how long the preview program takes to exit. A process needs a while to shut down, and it takes longer when running as emulated x86, so the test can fail as "still running" or "too late" even when the display hid exactly when it should. The check should time the moment the display actually hides, against both the early and late margins. It should still fail if the program hangs after the display goes away, so the test stays reliable on slow or emulated machines.

Right now, after the preview's text is first seen at `shown`, the test waits on `preview.hProcess` for whatever is left of 1500 ms plus `HIDE_LATE_MARGIN_MS`. It then takes the time since `shown` as the elapsed time and checks two things: that the wait returned `WAIT_OBJECT_0`, and that elapsed is at least 1500 minus `HIDE_EARLY_MARGIN_MS`. So the hide deadline is really applied to process exit. Process teardown adds time that has nothing to do with the display timeout, and under x86 emulation that extra time can push the exit past the late margin even though the window hid correctly.

I want to measure the thing the plugin promises, which is when the window hides. I'll add a small helper that polls `IsWindowVisible(osd)` until it returns false or the same deadline passes, and returns the current time. To pace the loop it will wait 1 ms on the process handle rather than sleep. If the window is destroyed along with the process, `IsWindowVisible` returns false for the invalid handle, so a program that ended also counts as hidden. I'll subtract `shown` from the returned time and assert it falls between 1500 minus the early margin and 1500 plus the late margin. If the window never hides, the helper stops at the deadline, and because the deadline and the upper bound are the same, that case is caught only if the clock has moved past the deadline. That seems fine in practice, but I should keep it in mind.

Process exit then gets its own generous limit of a one-second wait, with a message saying it was still running a second after the display hid. The printed line will report both the hidden time and the ended time. The rest stays as it is: the exit code check, the check that no `osd_window` is left behind, and the keyboard checks.